On a busy machine the test harness's Weston compositor, which provides an XWayland display for the tests, sometimes fails to come up within its fixed 60-second wait, and the whole test fails even though a second try would work. Weston should be given more time on a loaded machine and should be tried again once before giving up. The same should hold for the harness's other helper services. If every try fails, the error should give the reason for each one.

Today Weston::start launches weston headless with pixman under the given XDG_RUNTIME_DIR. It then waits up to 60s for a log line that names XWayland's display. If the wait fails, the process has died, or no display was found, it sets an error that points at weston.log, stops the process and returns false. That is a single attempt. The shared service code is getting a StartWithRetry helper, which makes two attempts by default and joins their reasons with "; then ", and a kReadyTimeout of 120s. So I move the body into a private startOnce, have start call it through StartWithRetry, and replace the 60s with kReadyTimeout. The socket and display accessors and stop stay public. They only move above the private section.

The catch is what a failed attempt leaves behind. weston's socket and its .lock file in the runtime dir could block the next launch. The old weston.log could also satisfy the display wait with a stale line. And display_ could still hold a value from before. startOnce therefore removes those three files, ignoring errors, and clears display_ before it starts. The failure path already stops the process. A test should make the first attempt fail and check that the second one succeeds, and check that the error lists both reasons when both fail.